When fog and ambient settings are applied, the scene ambient colour does not reliably reach a property sheet that has no common-colour entry for it. Shaders that read the ambient by name would then see a stale or missing value. The ambient colour should land on every sheet, like the fog values do.

In ApplyFog, the fog colour, start and end are written by name through SetVector and SetFloat. The ambient light, however, goes through SetCommonColor with kCommonColorSceneAmbient. That call probably depends on the sheet already carrying the common-colour slot. A sheet built without it would then never receive m_AmbientLight. I could make sure every sheet gets the common entry first, but that reaches into how sheets are built. The simpler route is to write the ambient the same way as the fog colour: SetVector with the name from DuvaveViz::kCommonColorProps at kCommonColorSceneAmbient, passing r, g, b and a. On a sheet without the common entry, it then turns up as a plain property. I'll add a short comment saying why it is written by name.

The case I still need to check is a sheet that does have the common entry. SetVector under that name should update the common slot and not add a second plain property next to it. If it adds a duplicate, readers of the common colour would keep the old value. A test should call ApplyFog on a sheet with no common entry and read the ambient back by name. It should also cover a sheet that has the entry and check that the common ambient colour now equals m_AmbientLight.